Windows call into shell features such as opening a task, closing task windows, showing lab help and showing a timed note through a grab-bag of optional function pointers in ui::hooks(). Every caller has to null-check each hook before using it, and notes go through a separate ui helper. The calls should go through one typed interface that is always safe to call. Tests should be able to reset it cleanly.

Right now TfmTable::GridCellPressed checks ui::hooks().openTask before calling it. SpeedButton1Click shows its saved note through ui::ShowNote. The same pattern shows up across the search, work, lesson, demo and lab windows. Each hook call site in these windows repeats the null guard. Each one can also quietly skip the guard or get it wrong. Course-specific calls like openTopicPage live in yet another place, coursePlugs(). I'm replacing all of this with a shellcalls module that has two objects. navigation() handles OpenTask, CloseTaskWindows, SetTaskFontSize, VisibleTaskCode and the topic-page calls. guide() handles ShowNote, lab help, control help and Figure. I'd rather have this than keep patching hooks, because grouped interfaces with do-nothing defaults remove the null checks entirely. The drawback is that every call now goes through an object that must always be installed.

In this file, the include changes and both call sites switch over. The OpenTask argument (id, code, title, verdict, empty) stays the same. Tests reset the module with shellcalls::InstallNone() instead of assigning an empty hooks struct. A test should confirm that with nothing installed, pressing a cell or exporting does not crash. It should also check that the task-mode tests still see VisibleTaskCode and Figure through the new interface.